The GUI and serial-link tests wait for asynchronous events with hard-coded timeouts: 3000, 5000, 8000, 10000 and 15000 ms, plus Qt's defaults in a few `QTRY_*` and `qWaitForWindowExposed` calls. On a slow or heavily loaded build machine, some of these waits expire before the event arrives, and the tests fail for reasons unrelated to the code under test. The waits are also inconsistent from file to file. I want every such wait to use one shared, deliberately chosen bound. That bound should be tunable in one place. It should also keep the modal-box test's two nested limits correctly ordered.

In this file, every test that waits for something to happen on the pseudo-terminal passes the literal 5000 to QTRY_COMPARE_WITH_TIMEOUT or QTRY_VERIFY_WITH_TIMEOUT. This covers bytes reaching `peer->received`, `link->rx_frame` filling, `link->responses` growing, the answerer seeing a box, and the modal widget going away. The other test files do the same with a mix of 5000, 10000 and 3000. Some calls use no explicit value at all and fall back to Qt's default: plain QTRY_VERIFY, QTRY_COMPARE and qWaitForWindowExposed. None of these numbers was chosen for a reason that shows in the code. They are just the limits at which a slow runner starts reporting false failures.

The cause is scattered, unrelated constants rather than any one wrong value. Raising each literal where it sits would only move the problem, because the next slow environment would need every site revisited again. So I add a small support header, waitbound.h, that provides `wait_bound_ms`. Each affected test includes it and uses that name wherever it means "long enough for the event loop and the serial port to deliver". I do not fix its value in the call sites. Whatever it is, and however it gets tuned, the change happens once in the header.

Not every number is such a bound, and I keep them apart:
- The `QTest::qWait(50)` calls stay. They are short pauses that check nothing extra arrives, and stretching them would only slow the suite.
- Arguments like the 1000 passed to send_tester_line and the 10000/2000 passed to run_lines_until belong to other helpers with their own meaning. I leave them for now; whether they should follow the shared bound still needs a look.

The delicate case is the test where a frame arrives while the error box is open. The box inspector clicks Ok once bytes are available on the port, or as a fallback once `shown.elapsed()` exceeds 8000. The outer wait on `link->responses` allows 15000. The final QVERIFY2 then checks `shown.elapsed() < 8000` to say "the frame never reached the port while the box was open."
- These limits are coupled. The fallback and the final check become `wait_bound_ms`.
- The outer wait must stay strictly longer than the inner fallback. Otherwise a frame that never came would show up as a plain QTRY timeout instead of the explanatory message. I therefore make it `2 * wait_bound_ms` and add a comment saying why it sits past the box's own bound.
- The first wait, on `sent`, becomes `wait_bound_ms` too.

In the other files the same substitution applies, including the waits that used Qt's default timeout. Those become the explicit `_WITH_TIMEOUT` forms, and `qWaitForWindowExposed` gets the bound as its second argument, so they stop depending on whatever default Qt ships. The file-dialog test's two 10000 waits and the port-list test's 3000 label wait also move to the shared bound. That shortens or lengthens them depending on its value, which is acceptable since they test arrival, not timing.

No new test is needed; the existing tests are what changes. What they must keep pinning down is unchanged: exact byte sequences on the wire, queue contents after the first `slot_command_timeout`, one warning box per bad frame, and responses parsed only after the terminator. For the modal-box test, the ordering inner bound < outer wait should hold for any positive bound, and the doubled outer wait guarantees that. I should run the suite normally, and ideally under an artificially slowed environment, to confirm the failures disappear and nothing starts passing for the wrong reason.